The config-file routines (locating the configuration file, raising its FILES setting, rewriting it) take the whole Installer object. That ties them to every part of the installer's state and makes them hard to reason about and test on their own. They should depend only on the system services they use, plus the platform kind and the files value. Tests should call them that way.

Today LocateConfigFile, RaiseFilesSetting and RewriteConfigFile take an Installer. Internally they only touch dos, messages and prompts, plus startup.platform_kind and block.files_value. The header even forward-declares Installer, so the system layer leans on a startup-level aggregate. I am narrowing them to a const SystemChange obtained through installer.change(), with the platform kind and the value passed explicitly. RaiseFilesSetting takes files_value by non-const reference because it lowers the value itself for SYSTEM.INI's 225 cap, and callers rely on seeing that. Passing it by value would silently drop that behaviour. The same narrowing is going on in the run code for overview, disk space and directory checks, so this stays in line with it.

In this test fixture, Raise and the direct RaiseFilesSetting call now pass installer.change(), installer.startup.platform_kind and installer.block.files_value, and the LocateConfigFile call passes installer.change() and installer.startup.platform_kind. The tests still read the adjusted value back through the block. The COMSPEC location cases and the disk-full rewrite case should keep pinning the same paths and the same fatal error code.